Every place that turns a captured BGRA picture into the YUV frames we encode does it by itself: the file writer, the live stream and the screen recorder. They do not agree on colour. The file writer converts to limited-range BT.709 and tags the stream that way, while the live stream sets no colour coefficients and its frames carry no colour tags. The same picture can therefore come out with different colours depending on the output. We want one conversion used everywhere, so files, streams and recordings show the same colours and are tagged the same way.

Today the writer's Impl owns a raw AVFrame named yuv and an SwsContext named scaler. During setup it allocates the frame as YUV420P at the configured size, marks it AVCOL_RANGE_MPEG and AVCOL_SPC_BT709, and creates a bilinear BGRA-to-YUV420P scaler. It then calls sws_setColorspaceDetails to map full-range RGB to limited-range BT.709. It also sets h264.tagBt709 so the encoder labels the stream. For each frame, write makes the frame writable, runs sws_scale from the caller's pixels and stride, stamps pts with the frame index and sends the frame to the encoder. release frees the scaler and the frame by hand.

The live stream repeats most of this but never sets colour details and never sets range or colorspace on its frame. It fills the frame black with av_image_fill_black so it has a picture before the first capture. The screen recorder keeps a third copy built on sws_getCachedContext. The cause of the mismatch is simply that there are three copies, and only one of them got the BT.709 handling. Patching the colour details into the other two would fix today's symptom, but the copies would drift apart again. So I am moving the conversion into one shared media::PictureConverter. It is built from a width and height, owns the frame, converts with convertBGRA(pixels, stride) returning whether that worked, and hands the frame out through frame(). In the writer, the frame, the scaler and all their setup collapse into one converter built inside step(Kind::Encoder, ...), so a construction failure is still reported as an encoder error. release just resets the converter.

I am also dropping h264.tagBt709 = true from the writer. Once the converter's frame carries the colour tags, the stream should be labelled from what is actually produced, not from a flag only one caller sets. I still need to check that H264Encoder takes range and colorspace from the frame, or defaults to BT.709, when tagBt709 is unset. If it does neither, the MP4 loses its colour tags, and that would be a regression.

Edge cases. The encoder may still hold a reference to the previous frame, so convertBGRA has to make the frame writable itself. That is the av_frame_make_writable step the writer did before, and its false return becomes "cannot convert frame N". The writer fetches converter->frame() after converting and sets pts on it. The live stream sets pict_type on the same shared frame, which is fine because each caller owns its converter. Stride becomes std::ptrdiff_t end to end rather than being cast to int. The live stream's black start has to come from the converter's initial state, since its own fill goes away. The packet still needs allocating, so the out-of-memory check stays, but now only for the packet.

Other callers change with this. The live stream and screen recorder drop their swscale includes and their manual frees. The recorder still has to handle windows whose size changes on the way, so I need to look at how it resizes through the converter. The file reader moves to a shared decoder with its own rounding choice. The writer no longer needs libswscale/swscale.h.

A test should write a few solid-colour BGRA frames, decode the MP4 and check that the stream is tagged limited-range BT.709. It should also check that the decoded luma and chroma match the expected BT.709 values within a level. It should confirm pts still follow the frame indices and that the out-of-order index error is unchanged. Encoding the same picture through the live stream's conversion should give identical YUV planes, and a stream's first frame should be black.